When the game runs headless on SDL's offscreen video driver, as it does for benchmarks, present does not send the frame on to be drawn. A software rasteriser can hold the queued work, or drop it unseen under the next frame. Bench timings then measure less than a real window would show. Presenting under the offscreen driver should push each frame through the way a window's swap does, so benchmarks time the same work a window displays.

Right now the present path in CDeviceGL leaves the depth target, clears mDepthClearedThisFrame, and calls SDL_GL_SwapWindow when there is a window and a context. Then it bumps mFrame and drops idle geometry every 256 frames. On a real window the swap is what hands the frame to the GL. Under SDL's offscreen driver the swap does nothing, so a software GL can keep the commands queued until something waits on them. It may also never rasterise them, because the next frame's opaque picture covers them. That makes bench frame times look cheaper than what a window costs.

My fix is to check once, at context setup next to ChooseSurfaceQuery, whether SDL_GetCurrentVideoDriver() reports "offscreen". I guard against a null return and keep the answer in a member. On present I issue glFlush after the swap, only in that case. I choose glFlush and not glFinish because a window's swap submits work rather than stalling until it completes, so glFlush keeps the timing comparable. Limiting it to offscreen leaves windowed drivers untouched. strcmp needs <cstring> included, which I still have to check. A test should confirm the flag is set only under the offscreen driver and that windowed present behaves as it does now.